When the clipboard monitor picks up a copied trade line, the value report lists every card the loose lookup finds, in grid order, including cards the line never really names. Users want a "Best Match First" option that reports only the cards the line actually names, with the closest match first. The choice should survive a restart.

Today a copied line runs through the lookup, and every card shown in the grid goes into the value report. So chatter like "anyone got a wrath deck for the weekend?" still reports hits, and a sell line mentioning "Kirtar's Wrath and Wrath of God" pulls in loosely related cards such as Akroma's. I want a checkable command, BestMatch, that sits beside the other toggles in both the menu bar and the tray. Its value is stored in settings and read back at construction. I'm keeping the grid itself unchanged: the caption still reads "3 cards in list " for the chatter line. Only the report gets filtered and reordered, by scoring the found cards against the line and cutting those that fail.

The lookup test should cover three things. With the option on, the chatter line reports "0 cards found!\n---\n". The trade line's report starts with "2 cards found!" and Kirtar's Wrath, and it also contains Wrath of God. No Akroma card appears. The command-name table, the menu item lists and the restart tests also need updating.